On a 192 dpi screen where Qt leaves scaling to the program, the flag icons in the main window come out at half the size of the text beside them. The palette list draws these icons from the same strip, and they are just as small there. The icons should keep their size next to the text at that density. Where Qt scales the window itself, they should look the same as they do today.

Right now RndFlags rounds the corners of the flag strip and stores it at its native size, 10 by 9 pixels per icon. ShwFlag cuts each icon out with a fixed copy at 10 by 9. The list painter also blits from that strip with hard-coded offsets of 10 and 20. At 7.5 twips per pixel, each of those pixels is tiny. I will first round the corners at native size, using the icon width rather than a literal 10, so the corners stay at their own places. Then I scale the whole strip by a whole number: the one worked out from the twips per pixel, with a minimum of 1. A whole-number factor keeps the pixel art sharp, where an arbitrary smooth scale would blur it.

The readers should not each recompute the screen's scale. They can get the factor back from the strip's height divided by the flag height, also with a minimum of 1. That keeps ShwFlag and the list painter in step with whatever strip was actually stored. The copy offsets and sizes, and the list's blit positions and sizes, all get multiplied by that factor.

A test sets TwpX and TwpY to 7.5 and checks several things: the strip is 60 by 18, the pictures of flags 0 and 2 equal the matching doubled slices, and one pixel is duplicated.